In the network dialogs, some Qt styles size push buttons so that a long caption runs right up to the button frame or gets clipped. Every button on these dialogs should show its whole text with the style's proper margins, and each dialog should stay fixed at a size that fits.

Today each dialog constructor (TAssignIPDlg, TXPortListDlg, TNetworkDlg, TSelectNetworkDlg) calls setFixedSize(size().expandedTo(minimumSizeHint())) right after setupUi. That guards the dialog as a whole but trusts each button's own hint. With some styles that hint leaves long texts touching the frame. So I'll write one shared helper in the dialog support code. It walks every QPushButton child and raises its minimum width to at least the text's horizontalAdvance plus twice PM_ButtonMargin, plus a few pixels. It uses std::max so a larger minimum that is already set is kept. Only after that does it fix the dialog size, so the layout's hint already reflects the wider buttons.

I switch from minimumSizeHint to sizeHint so the layout gets its preferred room, not just its bare minimum. The helper needs a QWidget forward declaration in the header, and the select-network dialog needs to include that header. The test should check that the disabled OK, Reset and Change IP buttons are each at least the text width plus both margins wide.